Parsing a number's text should be quicker for the everyday case: short values like "4.35", "0.3" or "1e22" with a few digits and a small exponent. Today every text is checked and rescanned in several passes before its value is found. The speed-up must not change a single result. Every text, positive or negative, with "." or "," as the decimal separator, must still give exactly the double that from_chars gives, to the last bit. That includes values at the edge of exact representation and long mantissas that overflow 64 bits.

Right now the parser makes several passes over each number. FindSeparator searches for the separator, and the text is then handed to from_chars in C form. When from_chars reports a value out of range, TooLarge scans the C form again: it finds the exponent mark, the point and the first non-zero digit to decide whether the value overflowed or underflowed. The results are correct, but even the shortest number pays for the separator search and the hand-off to from_chars in C form.

I want to read the text once into a sign, an integer mantissa, a count of significant digits (counted from the first non-zero digit) and a saturated power of ten. For most inputs the value then takes a single step. If the mantissa is exact in a double, meaning at most 2^53, and the power of ten is within ±22, then 10^k is also exact. One IEEE multiplication or division is then correctly rounded and must agree with from_chars. Anything outside those bounds still goes to from_chars, so correctness there rests on code I already trust. I won't try to build a full correctly rounded algorithm of my own; the exact-operand window is small and easy to reason about. The out-of-range check can probably reuse the exponent and digit count I already have, which would let FindSeparator and TooLarge go.

The edges are where bugs would hide. 9007199254740992 is exactly 2^53, and one more is not exact. 1e22 is inside the window and 1e23 is outside it. A mantissa wraps past 19 digits, so 18446744073709551615 and 18446744073709551616 sit on either side of uint64's limit. Leading zeros, as in 0.000…123, must not count as significant digits, and trailing zeros with a large negative exponent must not fool the digit count. The sign has to flip correctly, including for zero.

The test should compare raw bits through bit_cast, so that a sign of zero or a one-ulp difference fails. It should cover the listed edges plus many seeded random texts: random digit counts, an optional separator position and an optional exponent in [-30, 30]. Each text is checked with and without a leading minus, and again with the "." swapped for "," under the "," separator.